Several test and tool sources under the cloud service have lines that run well past the project's line-width limit. The culprits are long api(...) calls with inline JSON bodies, EXPECT_EQ assertions and chained ternaries. The code is hard to read side by side, and a formatter pass or lint check would flag it. I want these files brought into line with the project's formatting style. No behaviour, request, expected value or test name should change, so that future diffs to these tests stay small and readable.

In the scenario test, a few statements run past the width limit. One is the folder-creation api call with its Chinese name. Another is the work-registration call. The last are the two EXPECT_EQ checks that move the work out of the folder by setting folderId to nullptr and then put it back to fid. Each holds one long expression. The other edited files have the same kind of overflow: the Cli test's execl and call lines, the load tool's ternary and its single-line if/else chains, and the Lifecycle test's api chains. One brace spacing in the Lifecycle test also changes, from `struct stat st{};` to `struct stat st {};`.

The spacing change and the wrapping style, with continuation aligned under the open parenthesis, or a break after `=` with a four-space hang, look like the output of the project's formatter, probably clang-format. So I'll apply that formatting and not hand-wrap each line. Hand-wrapping would drift from what the tool produces and get churned on the next run. For the scenario file that means breaking after the path argument, so the json{...} body and the token argument sit together on an aligned continuation line. For the EXPECT_EQ pairs the expected value (nullptr, fid) moves to a continuation line.

This has to be whitespace only. The string literals, the JSON keys "name", "parentId" and "folderId", the status and version checks, and argument order all stay the same. The literals stay byte-for-byte identical, with no split string concatenation, because the Chinese names are compared elsewhere. The existing suites running unchanged are the test here, and no new assertion is needed.